Reading price lists is slower and more wasteful than it should be. Every index lookup resolves the file path, checks the file on disk and then hands back a full copy of the parsed index, even when nothing has changed. Checking a file's date repeats the same disk work, and filnamn.cfg is parsed again each time it is needed. Each file type also keeps its own private idea of when a cached reading is stale. Unchanged files should be parsed once and shared, work a caller has already done should be reused, and all cached readings should follow one rule.

Today `las_indexfil` keeps a function-local `QHash` of `Sparat` records, keyed by the resolved path plus the column range and position column. On every call it resolves the path with `platform::los_sokvag`, builds a `QFileInfo`, and compares size and last-modified time with the stored entry. On a hit it still returns `it->punkter` by value, so each lookup copies the whole vector. It also handles the case of a file changing while it is read: it checks the file again afterwards and does not store a result that may be torn. `fildatum_text` builds its own `QFileInfo` too. `Radlasare` always resolves its path, even when the caller already holds a resolved one.

So the cost has three sources: the copy on every hit, the repeated resolution and stat calls when one caller opens the index, reads the date and builds a line reader for the same file, and a hand-written cache that the other file types do not share. The configuration code shows the same need, because `forbered_filnamn_cfg` parses filnamn.cfg from scratch each time. I don't want to copy the same hash, stat and recheck logic into every place that parses a file.

I'll build on the shared pieces in `filminne.h`: a file-state value (`Filtillstand`, obtained with `filtillstand`) and a parse cache, `Tolkningsminne<T>`, whose `hamta` takes the resolved path, that state, a parse callback over the bytes, and an optional discriminator. `las_indexfil` then becomes a thin wrapper. It resolves the path, gets the state and calls a new overload that accepts an already resolved path and state, so callers that already hold these skip the repeated work. The discriminator `slag` keeps the column range and position column apart, just as the old key did. The result changes to `Indexpunkter`, a shared pointer to a const vector, so a hit costs a reference count instead of a copy. `fildatum_text` likewise gets an overload taking the state and reading `andrad()`, and `Radlasare` gets a `Vag` argument so it resolves the path only when asked to (`Vag::losas`).

A missing file, or a null result from `hamta` (probably a failed read), must not hand out a null pointer, because callers will dereference it to pass the vector to `sokstart`. For those cases I return one static empty vector from `inga_indexpunkter`. The old check for a file that changes mid-read now has to live in the shared cache. I still need to look at whether `hamta` rechecks the state after reading, or whether a torn read could get cached. Because the state is taken before `hamta` is called, a caller that passes a stale state could be served a stale result. That is acceptable if callers take the state right before the call, but the overload's contract should say so.

Beyond this file, the header needs the new `Indexpunkter` type, the overloads and the `Vag` enum. Every caller of `las_indexfil` has to dereference the pointer instead of holding a vector. `forbered_filnamn_cfg` moves to `Tolkningsminne<Filnamnspost>` with `Filnamnspost::fran_bytes` through a `Mappfiler`, and it tells `Mappfiler` about its own writes through `skriven`, so the next lookup does not trust the state it held before the write. The now unused `QHash` include goes.

Tests should pin down that two lookups on an unchanged file return the same pointer, and that changing the size or modification time gives a fresh parse. Different column ranges or position columns on one file must stay separate. A missing file must give a non-null empty vector. The string overload of `fildatum_text` must agree with the state overload, and return nullopt for a missing file. `Radlasare` should be tested with a path that is already resolved, both with and without resolution.